Today the row a predicate is evaluated on is handed to the evaluator as a ParseNode chain. It has a head node and one value node per column, each with a TABLE/COLUMN text, and lookup happens by matching that text. The selection driver builds a fresh chain for every row set on every record combination: one malloc'd name string per column, then a free of the whole chain. The evaluator and selection driver now take a dedicated row-binding type instead. The test helper that builds bindings for predicate tests has to produce that type. Sub-select tests still need the same values as a correlation chain.

The test helper `Binding` builds a head ParseNode and appends one borrowed ValueNode per named value. `get()` returns that head, and the evaluator used to search it by exact text. Once `EvaluateCondition`, `EvaluateItem` and `EvaluateExpression` take a `const RowBinding*`, the ParseNode chain no longer fits the predicate path. `FindBinding` is gone too. Sub-selects still take correlation values as a value-list chain, with TABLE/COLUMN texts after a head. So the helper has to serve both shapes.

I keep the existing chain and add a `RowBinding` member that every `Add` and `Missing` call fills in alongside it. `get()` returns the binding for predicates. A separate `chain()` returns `head_->next`, the nodes after the head, for sub-select tests. `RowBinding::Bind` takes a table and a column separately, but test names are written as "TABLE/COLUMN" strings. I split at the first slash; with no slash the column is empty. The binding probably keeps the name pointers rather than copying them, as `BindRow` passes the column's own names. That is why I store the names, tables and columns in per-slot std::string arrays of 16, matching `store_`, so the pointers stay valid for the object's life. The bytes already live in `store_`. `Missing` binds a kValueReal of length 8 with null bytes, mirroring its node. I wrap `Bind` in `EXPECT_TRUE` so a rejected bind shows up in the test rather than silently dropping a column. `Missing` previously did not advance `count_`; it now must, or the next value would overwrite its name slot. The include list also needs values/row_binding.h and gets sorted.

Tests should pin down a few cases. A bound value is found by table and column. A missing value yields no value rather than a failure. A sub-select given `chain()` sees the same correlation values as before.